When a sentence's stated rule count is absurd, for example from a damaged data file, the JSON reply lists that many rule positions and pads the missing ones with zeros. The reply can balloon far beyond the actual data. It should list only the rules the sentence really has.

SentenceToJson loops j from 0 up to sentence.num, an std::int32_t. For each position it appends sentence.rule[j] when j is inside the vector and 0 otherwise. The zero fill keeps the indexing in bounds, but the loop length still comes from the stated count. A corrupt num near the int32 maximum would therefore build a huge array of zeros, and the reply grows with that number instead of with the data in the sentence. The fallback to 0 only hid the mismatch.

I'll bound the loop by the smaller of num and rule.size(), computed in std::int64_t so the signed count and the unsigned size compare cleanly. A negative num still gives no positions, as before. Inside that bound every index is valid, so the ternary goes away. The cost is that a short rule vector now gives a shorter array rather than padded zeros. I need to check that no client relies on the array length equalling num. A test should pin down that a huge num with a few rules yields exactly those rules, and that a negative num yields an empty array.